The engine keeps helper functions that nothing appears to use. One is the shader tiling helper next to the shader texture size lookup. Dead code like this misleads readers and has to be maintained. Remove it, and other unused helpers, without changing behaviour.

GetShaderTiling sits beside GetShaderTextureSize. It returns an empty tiling unless both the quad width and height are positive, and also unless the texture's own size is positive on both axes. Otherwise it divides quad size by texture size. When round is set, each axis becomes the nearest whole number and at least 1. I don't know of any caller, so first I'll search the project to confirm that. If it is unused, I'll delete the definition together with its declaration and comment in the header. GetShaderTextureSize stays, because it is still a public query. Once the function is gone, I should check whether the std::round and std::max includes are still needed in this file.

The same cleanup covers other probable leftovers: GetMaxRecruits, IsSurfaceShown, DropEquipment, GetEquipped, FindFactionByName, CanBothGoToWar and ExpireAllEffects. AddRecruit moves from comparing the recruit count against GetMaxRecruits to asking covenant->HasRoomForRecruit(). I need to confirm that this check gives the same result it gave before. Tests that used IsSurfaceShown get a small local helper that reads GetShownSurfaces. That helper treats a null list, a negative index, or an index past the end as shown, which matches the old rule. The tests should still pass unchanged, and that shows the cleanup changes no behaviour.